When an assistive-technology client connects while the form is already open, it gets no word that the window is active or which grid cell has focus. It only learns this after the next focus change. A client that arrives late should be told the current window and cell state right away.

The accessibility tree already announces window focus-out and focus-in along with the current cell. There is an existing test that expects an ActiveDescendantChanged from kTable to the current cell. A client that attaches later never saw those events, and nothing replays them. The platform Tree interface has an Announcement hook that TAccessibility can override, so I will implement it to produce the same sequence a focus-in produces. First Active on kFrame, then WindowActivated. If the grid has a focused cell, then Focused on kTable, Focused on the cell, and ActiveDescendantChanged on kTable with that cell as the child. I build these on demand from live state instead of caching past events, so there is no stale history to keep in sync.

There are two edge cases. If form_.WindowFocused() is false, I return nothing, because an inactive window should claim nothing. If grid_ is null or FocusedCell() returns kNoNode, I stop after the window events. The override also has to be declared in the header. The test should move down one row, expect the exact five events in order for Cell(0, 2), then clear backend focus, pump, and expect an empty announcement.